The benchmark's comparison of our load-and-read and save against GKeyFile is unreliable. Today each side runs as its own row, one after the other. The machine's speed drifts between the two runs, so the ratio we report can be skewed by whatever the CPU happened to be doing when each row ran. We want a ratio of our time over GKeyFile's that holds up on a noisy or throttling machine. It should cover loading a file and reading every key, and saving a file, at each of the usual sizes.

The benchmark file already measures our side and GKeyFile's side for the same operations. BM_IniLoadAndReadEveryKey runs through RunAgainstBaseline, and BM_GKeySave runs through RunAsGKeyReference. Each is a separate registered row, so Google Benchmark runs them at different times. Any x-times-GKeyFile figure is then a division of two numbers taken under possibly different clock speeds, thermal states or background load. With drift, that ratio moves from run to run even when neither implementation changed, and that is the complaint.

The sturdier measurement interleaves the two. In each iteration I run ours, take a timestamp, run theirs, and add each span to its own running total. Both sides then sample the same stretch of machine time, and slow moments hit both roughly equally. At the end I report oursTotal divided by theirsTotal as a counter named "x_gkey", and I set the size label the way the other rows do. Converting both durations to duration<double> before dividing gives a plain dimensionless double. I time with Clock::now() around each call instead of using PauseTiming, because pausing is costly and imprecise at this granularity. The wall time Google Benchmark reports for the row will then be the sum of both sides. That is fine, since only the counter matters.

To avoid copying bodies, I lift the lambda bodies into named functions. GKeySave takes a GKeyDocument and does the to_data, synced write and g_free. IniLoadAndReadEveryKey takes the path and the entry list, constructs a TVoMemIniFile and reads each key through DoNotOptimize. The existing rows then call these, so their behaviour is unchanged and the paired rows run the same code. That keeps the paired ratio comparable to the separate rows.

For the paired load row, I prepare the file once and collect our entries from a TVoMemIniFile and GKeyFile's keys from a GKeyDocument outside the loop. Inside the loop, each side builds fresh from disk and reads everything: ours through IniLoadAndReadEveryKey, theirs through a new GKeyDocument from ReadWhole(file) and then ReadEveryKey(keys). For the paired save row, I keep one TVoMemIniFile and one GKeyDocument alive and alternate ini.UpdateFile() with GKeySave(gkey). I should check that UpdateFile writes the file it was loaded from. GKeySave writes to Space().Scratch(), so the two save to different targets. Both sync, which keeps the disk cost comparable. Theirs always runs second, so any ordering bias (caches warmed by ours, say) stays constant and does not drift. That is acceptable for this purpose.

The two rows are registered through KESTRUM_BENCH like the others, which probably supplies the size range and unit, so state.range(0) indexes kSizes as elsewhere. I add a note to the header comment explaining why the paired rows exist. Nothing else in the file has to change. Whatever parses or tabulates benchmark output may need to learn the new counter, and that still needs a look.

There is no unit test for a benchmark as such. The check is that both paired rows run at every size and emit a finite, positive x_gkey near the ratio of the separate rows. The ratio should vary less across repeated runs than the separately measured rows do. An empty theirsTotal would divide by zero, but the loop always runs at least once and theirs always does real I/O, so that case does not arise in practice.